The windows part of the extension API reaches for the whole browser controller just to learn which windows are open, which one has focus, and what their ids are. The controller is being broken into narrower services, and this file is one of the last that still leans on it. The tabs, storage and permissions APIs are moving the same way. I want the windows calls to behave exactly as they do now while depending only on tab and window bookkeeping. The file should also be easier to extend: today one long function handles every method in a chain of string comparisons.

Today `windows()` takes `context.controller()`, rejects the call when there is no controller or the sender is not an extension page, and then walks an if-chain on `method`. The branches cover `get`, `getCurrent`/`getLastFocused`, `update` and `getAll`, and anything else falls through to "windows.<method> is not supported." `currentWindow`, `windowWithId` and `windowObject` between them ask the controller for `focusedWindow`, `openWindows`, `windowIdentifier` and `tabIdentifier`. Those are all tab-registry questions. The rest of the controller is never needed here, so the natural move is to go through `context.services()->tabs()`, as the tabs file next door is doing.

I will turn each branch into a free function with one signature and look it up in a static map keyed by method name. That is better than keeping the chain and swapping the calls. The outer function shrinks to one guard and one dispatch, and adding a method becomes a single table entry. The map holds plain function pointers, so the handlers cannot capture anything. That is fine because everything they need comes from context, sender and args. `getCurrent` and `getLastFocused` differ only in how they pick the window. A template on a bool lets them share one body while staying two distinct pointers. `update` currently receives the resolved window as an extra parameter and silences the unused `sender` with a cast. It will now validate its own id and call `windowWithId` itself, so it fits the shared signature and actually uses `sender`.

The state handling inside `update` is long and mixes validation with GTK calls. I will split it in two. `requestedState` checks the type, the locked-fullscreen refusal and the four allowed values, keeping every message as it is. `applyState` performs the unfullscreen/maximize/minimize/present sequence. Validation still runs before anything touches the toplevel, and it still runs even when the toplevel is null, so a bad state is reported the same way as before.

`windowObject` takes a bare `bool populate`, which reads badly at call sites like `windowObject(context, *window, false)`. I will replace it with a `Populate` enum. That changes the declaration, probably in the api header, and every caller elsewhere, likely the tabs API and `populateOption`'s return type, which still needs a look. Inside `windowObject` the new registry pointer wants the name `tabs`, which collides with the local array of tab objects, so I will rename that array to `list`. The function must keep tolerating a context without services: the id falls back to 1, `focused` stays false, and no tabs are listed.

Some edge cases need care. An unknown method now goes through the same guard as a missing services object or a content-script sender, and it must produce the identical "not supported" message. `get` reads its id with `int32Argument`, while `update` checks `is_number_integer`. I will keep both behaviours as they are rather than unify them quietly. `getAll` and the front-window handlers read populate from `args[0]`, and `get` reads it from `args[1]`. Those indices must carry over unchanged.

Tests should cover each of the five methods reached by name, and an unknown method and a content-script caller both getting the unsupported error. `update` needs coverage of a non-integer id, the move/resize rejection, the locked-fullscreen message, an invalid state string and a non-boolean `focused`. Finally, `populate: true` should add a `tabs` array containing only registered tabs, and leaving it off should add no `tabs` key at all.